The benchmark programs each repeat the same startup: offscreen platform and muted multimedia logging, then showing the main window past credits and the user dialog and signing in. The copies can drift apart, and none of them pins the media backend the program itself uses. One shared setup should handle both.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and forces QT_LOGGING_RULES to silence qt.multimedia. It then, after building a MainWindow, calls show, slotHideCredits, hides userDialog and calls slotChooseUser with the ProgramHome's user. I'm moving both steps into the shared header that already holds ProgramHome. The environment part becomes a free inline function, because it has to run before QApplication exists and before any ProgramHome is built. Sign-in becomes a ProgramHome method, since it needs that instance's user. This means the header now has to include mainwindow.h and inputdialog.h, probably for the userDialog type.

I'm adding QT_MEDIA_BACKEND=ffmpeg only when it is unset, as QT_QPA_PLATFORM already works, so a caller can still override either one. The logging rule stays unconditional. All three benchmark mains switch to the two helpers. A check should confirm that a preset backend or platform survives, and that each benchmark still starts signed in, with credits and the user dialog hidden.